The settings menu gives no way to choose which search sources a search runs against. Users need to pick the sources they want, and that choice should survive a restart. They should not be able to switch off every source. Sources that can't work should be visibly unavailable. That covers a source missing from this build and a source with no address configured in sites.ini. The status bar should confirm each change.

Right now connectCommands wires the clear-keywords, same-name filter, re-search, network test, help and about actions. loadSettings restores the keyword history, the remembered save format and the province box. Nothing there exposes or restores a set of search sources. The plan is a "搜索来源" submenu built by buildCommands into the settings menu, sitting after "再搜索设定" and before the separator. It is reached as commands_.sources.

In the main window I handle two signals from the chooser. On a changed selection I store the list of source numbers through settings_.storeSources and show SourceChoice::describe's text in the status bar. When the user tries to untick the last remaining source, I only report "至少要选择一个搜索来源". That keeps the at-least-one rule inside the widget, while the window owns persistence and messaging.

During loadSettings I first restore loaded.sources. Then I walk sources 1 through SourceChoice::kSources. If run_->available(s) is false, the source is marked unusable as not in this version. Otherwise, if sourceAddress(setup_.sites, s) is empty, it is marked as lacking a URL in sites.ini. The build check comes first, so a source that is both absent and unconfigured gets the more basic reason. One case needs a look: a saved selection that includes a source now marked unusable. How setChosen and setUnusable interact probably decides whether such a source still counts as chosen.

The menu-order test should pin "搜索来源" between "再搜索设定" and the separator. Tests should also cover the status text on change, the last-source refusal message, and the unusable reasons on load.